The registry-backed settings format does not follow how QSettings maps names on Windows. There, a '/' inside a stored key or value name shows up as a '\' in the settings key, and the other way round. Here, stored names with slashes come out garbled, and settings names with backslashes are stored in the wrong place. A stored value name that contains a '\' cannot be spelled as a settings name at all, and a save should leave it untouched instead of deleting it. Another program writing the same keys, such as the camera filter, needs to see exactly what the launcher wrote. Tests should pin this down.

Today readSettings handles the key path and the name separately. It turns every '\' in the key path into '/' and copies the value name unchanged. It skips only a key's default value, which has an empty name. writeSettings does the reverse: it splits the settings key at its last '/' and turns the '/'s in the path into '\'. So a stored value name "a/b" reads back as a group and a name, and a registry key named "x/y" is read as two groups. A settings name holding '\' is written verbatim, where QSettings on Windows would have written '/'. The launcher and a program using native QSettings therefore disagree on names.

The fix is a straight character swap. On read, every '/' in a key or name becomes '\' and every '\' becomes '/', and only then is the name joined to its path with '/'. On write, I swap the whole settings key first and then split it at the last '\'. I want one helper for the swap that works unit by unit, to match how settingsVariant treats texts: a leading U+FEFF or U+FFFE is not taken as a byte-order mark. That reasoning now belongs next to the swap helper rather than in the read loop.

One case has no answer under the swap. A stored value name containing '\' would become a '/' in its settings name, which reads as the end of a group, so the name cannot be spelled. A default value with an empty name has the same problem. The settings should not show either kind. But writeSettings calls registry_replace_tree, which replaces the whole tree, so a save would quietly delete those values even though the user never saw them. I therefore need registry_replace_tree to take a filter for stored names the caller cannot spell. Values matching the filter stay as they are, together with the keys that hold them, unless an entry of their key names them. The same predicate also decides what the read skips, so read and write cannot drift apart. On the registry side this means threading the filter through removeKeepingUnread and saveWantedKey. removeKeepingUnread now erases only the values the filter does not keep. It removes the folder only when nothing remains: no values, no kept lines, and no held subfolders. It rewrites the key file only if something was actually erased.

The edge cases follow from this. A key that holds only an unspellable value, such as "only" with the name "x\y", must survive a save. A name mixing both slashes, "a\b/c", is hidden. Slashes can appear in the key and the name at once: key "x/y\z" with name "a/b" reads as "x\y/z/a\b". The default value keeps its old behaviour of being skipped, and now it also survives saves.

In the test file, the fixture that seeds one stored value becomes a template, so the existing other-case suite and the new slash suite can share it. kSettingsKey moves up to SettingsStore, and storedTree reads the whole subtree. For each stored case, the tests check allKeys and the value after reading. They also check that saving an unrelated "other" setting leaves exactly that new DWORD plus the seeded value, compared as an exact tree. A separate test writes settings names with mixed slashes and checks the registry key and value name each one lands in. It then checks that another reader, through probeDump, sees all of them and only them.

The header comment on the format should say that slashes swap and which values stay hidden but kept.